Saving settings by writing a temporary file and renaming it over the old one can lose both the old and the new contents after a crash. A full device can also go unnoticed, so a failed save is reported as done. Saves should reach disk before the rename, and every write failure should be reported.

Right now write_file opens the file and loops until every byte is written. Then it returns success, and the FileDescriptor destructor closes the descriptor and ignores the result. Some file systems report a failed write only at close, so that error is lost. Nothing forces the data to stable storage either. Callers like write_json_atomic and WindowStatePlugin::save rename the partial file over the target right after writing it, so a crash soon after can leave the target empty. I'll add a sync option that defaults to none, so existing callers keep compiling, and have those two rename callers pass before_return, which calls fdatasync. I'll also give FileDescriptor an explicit close that returns the system's error but treats EINTR as success.

The test should write through both sync modes and read the text back. It should also write to /dev/full in both modes and expect "No space left on device (os error 28)", so a refused write can never come back as success.